When a run cannot take the lock on the hosts file, error 198 gives no reason why. A run that has the rights to take the lock should be told the cause. Either the lock's directory or file is not root's alone, or another run has held the lock for the whole wait. Where it can be known, the report should name the process that holds it. Without this, users cannot tell a stuck run from a misconfigured system.

The header declares HostsLock and kHostsLockWait, the 60-second bound on waiting for the lock. Acquire only reports success or failure, so error 198 carries no cause line. I am declaring a function that builds that cause as a Message from the hosts path and the time waited. That means the header now needs front/report/message.h. The reason has to come from a separate call rather than from Acquire. Each platform finds the cause its own way, and the message texts live in the front-end's messages.

On POSIX, the function checks the lock directory and the hosts.lock file with lstat. Each must be root-owned. The directory must not be group- or world-writable, and the file must have no group or other bits. If either check fails, the cause says the lock is not root's alone. Otherwise it looks through /proc/locks for a FLOCK entry on the file's device and inode, to find the holder's pid. If no holder turns up, it falls back to the plain "held" wording. On Windows a mutex cannot say who holds it, so the message names the mutex only. Tests should cover a lock directory with bad rights, a lock held by a child process whose pid appears in the message, and the case with no known holder.